The GIFs that the vga-art tool writes (opening, closing and piece pictures) come out readable only by their owner, unlike other files created in the same directory, which respect the umask. They should get the same permissions as any ordinary freshly created file. A failed or interrupted write also should not leave a truncated picture sitting under the requested name, because anything that later reads that name would pick up a broken image.

WriteGif currently hands the path to giflib's EGifOpenFileName. That call creates the file with mode 0600, so the umask cannot open it up any further. It also writes straight into the final name. If a line or the close fails, the function returns false but leaves behind whatever part of the picture was already written. I'll open the file myself with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, so the umask decides the bits the same way it does for any other new file. Then I'll pass the descriptor to EGifOpenFileHandle. Calling fchmod after giflib creates the file is another option, but it would still leave the partial-file problem unsolved.

So the write goes to path plus ".part" and gets renamed over the real path only when every put and EGifCloseFile succeeded. EGifCloseFile closes the descriptor itself, so I must not close it again afterwards. The one case where I close fd by hand is when EGifOpenFileHandle fails. In that case, and whenever the write, close or rename fails, the .part file is unlinked. For this I need fcntl.h and unistd.h. A test should draw the three pictures and create an ordinary reference file in the same directory with an ofstream. It should then check that each GIF's mode bits (masked with 07777) match the reference's. That ties the expectation to the umask in effect rather than a hardcoded mode.